Results of transcendental functions and powers currently depend on the x87 last bit of glibc's log, exp, pow and atan, and that bit differs between CPU vendors. So the same formula can give a bit-different answer on another machine, and whole powers like 10^-3 are not guaranteed to equal the literal 0.001. Results should be the same everywhere. Whole powers should be exact wherever the exact value fits the 64-bit mantissa, and a negative whole power should equal its literal. LN, LOG, EXP, E and ARCTAN should not depend on the vendor's last bit.

Today TFormulaParser::Power computes l = y * std::log(ax) for the range guard against buildin::LnLimit(), then returns std::pow(ax, y). The comment claims pow is correctly rounded, so 2^3 is 8. That holds on some CPUs but not as a rule: glibc's x87 pow, log, exp and atan differ in the last bit between vendors. The power-of-ten table kPow10 and kMaxExactPow10 live privately in this file. The built-ins mExp, mLn, mLog, mE, mArctan and the hyperbolic ExpSum call std:: directly.

I am moving the shared pieces into a new exactmath header. kPow10 and kMaxExactPow10 move there, and this file pulls them in with using declarations so the number parsing code keeps its names. Power then tries exact::WholePower(ax, y, r) first and falls back to std::pow when the exponent isn't whole or the exact power doesn't fit. A negative whole exponent becomes one correctly rounded division, so 10^-3 equals 0.001 and 7^-2 equals 1/49. The guard's log also goes through exact::Ln so the out-of-range decision doesn't vary by vendor. The sign handling for negative bases stays as it is, after r is computed.

There are edge cases to check. 3^40 needs all 64 mantissa bits. 10^±27 is the exact limit of the table. Fractional bases with short mantissas, such as 1.5^2 and 0.5^-3, are exact too. At the limit, E^LN(9.99999999E37) must still pass the strict guard. Tests should pin these exact rows with tolerance 0. Library-backed rows should instead compare against digits written out in the test, within Rel, and not against std:: results computed on the test machine.